The ChiSq constructor and its version switch do not follow the project's formatting style. The initializer list sits on the same overlong line as the signature, and every case of the switch crams its construction and break onto one line. The tests for the chi-square compositions have the same dense layout. Reformat this code to match the house style so it reads consistently and diffs cleanly, with no change in behaviour.

Right now the ChiSq constructor puts its member initializers (c1, c2, version, mean, var) on the same line as the signature, and that line runs past the column limit the rest of the code keeps to. The switch on version, which picks the first component, writes each case as a one-liner: ChiSq1(noncen), Exponential, Gamma2(df / 2.0), ChiSq1(noncen / 2.0), Exponential again, and Gamma2((df - 1) / 2.0) for the default. The logic is fine. Only the layout stands out against the surrounding style, which is probably what the project's formatter would produce.

I'm making this a purely mechanical reformat. The initializer list moves to its own continuation line. Each case gets its label, its reset call and its break on separate lines. I'm leaving the case order, the nothrow allocations, the checked call and the version > 3 second component exactly as they are. I could collapse the switch into a table or merge the duplicate Exponential cases, but that would mix a refactor into a whitespace change. It would also make it harder to check that the six versions still build the same components.

The chi-square tests get the same treatment. The expect_composition lambdas are expanded onto several lines and the MomentsAndName Case struct and its loop are rewrapped, with the values left untouched. Because nothing semantic moves, no new test is needed. The existing EachVersionIsItsComposition and MomentsAndName tests should pass unchanged, and that is the check that the reformat altered nothing.